Several sources, including the gateway window test that looks up the "Wyślij przez bramkę e-Deklaracji" action in the Plik menu, have lines longer than the project's formatting style allows. They should be brought in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In the GatewayWindow test that files every return with its own signer's data, the loop over the Plik menu's actions puts the whole `if` on one line. That line holds the ampersand-stripping comparison against the long Polish action label and the `file = action` assignment, so it runs past the column limit the formatter enforces. Other files need the same kind of wrapping: long `arg` chains, `EXPECT_TRUE` streams, menu `add` calls and initialiser lists. The fix here is to move the assignment onto its own indented line under the condition, which is how the formatter (probably clang-format) would break it.

I could rewrite the loop with `std::find_if` or add braces. That would be a logic edit inside a formatting pass, though, and would make the change harder to review. A pure line break leaves the semantics exactly as they are: the last matching action still wins, and `ASSERT_NE(file, nullptr)` and the enabled check still guard the click. Nothing new needs testing. The existing test should pass unchanged, and the formatter's check should report no differences for this file.